Deleting a predefined permission currently pays no attention to who still holds it. Anyone assigned that permission keeps a reference to one that no longer exists, and their card does not reflect any change. When a permission is in use, deletion should tell the operator how many people hold it and require them to pick another permission to move those people to. The move and the deletion must succeed or fail together. Edits made meanwhile on another workstation must not slip through, and the log should record where the holders went.

Right now `DeleteAcs` does three things. It refuses `ProtectedAccessID`, asks `AskToDelete`, and then calls `MDHardware().DelelteAccess`. If that returns `RSI_M_OK`, it drops the item from `FItems` and logs the deletion with `LogChange` either way. Nothing checks the employees. A person whose `AccessID` points at the deleted row is left holding a dangling permission, and their card state never learns that the doors changed. That is the gap I need to close.

Before deleting, I ask `AllEmployee()` for the holders of the access. If there are none, the existing confirm-then-delete path stays as it is. If there are some, a plain yes/no is not enough, because the operator has to decide where those people go. I build a list of every other item in `FItems`, which includes the protected default permission. I offer it through `Messages().Choose` with a text naming the permission and the holder count. I fill both placeholders in one `.arg` call, because a permission name could itself contain "%2" and a chained `.arg` would then substitute into it. A negative or out-of-range choice returns false and changes nothing. I also want a separate entry point that takes the target ID directly and validates it. It must not be the protected one being deleted, must not be the permission itself, and must exist via `GetAccessByID`.

The core of the work is atomicity. I could move the holders one by one and then delete, but a failure halfway would leave some people moved and the permission still there. I also could not tell whether someone on another workstation had given the permission to a new person in between. So the deletion goes inside the employee side's batch. A move routine in the employee module edits each holder's card access, presumably marking their cards as needing a rewrite. It then runs a callback I supply before committing. In that callback I ask `MDCard().CountAccessHolders` how many rows still reference the permission. If any do, someone added a holder elsewhere, and I fail with the record-changed text. A negative count I treat as a generic failure. Only after that check do I call `DelelteAccess` and write the success log. Writing the log inside the callback probably lets it share the group, so a rollback takes it away too.

On failure I log the deletion as failed and show the reason prefixed by a refusal line. If the failure came from holders added elsewhere, I refresh `AllEmployee()` so the next attempt sees them. `FItems` is only touched after success. The store step also refuses outright if there are holders but the target ID is not positive, so the no-holder path cannot be misused to orphan people.

Logging gains an optional trailing text. That way a successful move can record the target permission name and the number of people moved. A small `Lang` helper keeps the new language lookups short. The header includes for the employee and card modules have to come in.

Tests should cover several cases. A cancelled choice must leave three permissions and all holders in place, with no log rows, one Choose message whose text names the permission and count, and choice items of the default permission plus the other one. A holder edited elsewhere in the meantime means nobody moves and nothing is deleted. A successful delete must leave the holders' stored `ACCESSID` set to the target and their cards no longer in the Normal state. The log must show both the per-person edits and the deletion with the move note. The test fixture now also has to free the employee and card-write singletons on teardown.